Simulations with uniform sizes hand line drawing to worker threads by seed only for decimal uniform lines. They do it through a second, hand-written copy of the drawing that must match the ordinary generators value for value. Data-defined uniform lines with whole sizes are still drawn one by one on the main thread. The kept size of each seeded line is also worked out on the main thread. I want every uniform line that can be known from its seed to be drawn on the workers by the very same generator code, with identical results and random-source state, and kept sizes recorded as drawn.

Today `SizeOverlapSims` offers `SeedsLines`, `BeginSeededLines(Source)`, `SkipNumberLine`, `SeededNumberLine` and `SeededValue`. `BeginSeededLines` works out the end points from the source and stores them in `FSeededMinimum`, `FSeededMaximum`, `FSeededFrom` and `FSeededCount`, and sets the parameters. `SeededNumberLine` and `SeededValue` then redo the uniform arithmetic themselves. The generators that really run, `DataDefinedUniform` and the rest, go through a private non-const `Uniform` that draws from `RandSeed`. That gives two implementations of one distribution, kept equal only by care. It covers decimals only, so data-defined whole sizes fall back to the serial path. In `Simulate`, the main thread also calls `SeededValue(seed, middle)` for each line to fill `SizeHistogramList`.

I will make the generators themselves seedable. `Uniform` becomes static and takes the seed state by reference, the target and an optional parameters pointer. Each uniform generator gets a const overload taking `uint32_t& Seed` and `SizeDistributionParameters*`. The existing bool generators become thin wrappers that go through a `FromRandomSource` helper. It copies `RandSeed`, runs the draw and writes the advanced seed back, passing `&FParameters` so serial runs still record parameters. A const `RandomizeNumberLine(Seed, Source, Target)` dispatches to whichever generator the options would call. Workers therefore run exactly the code the main thread would have run, and the separate seeded copy and its stored end points can go. `BeginSeededLines` only needs the line length now, to build `FLineSteps`, the step map that `SkipNumberLine` uses to move past one line.

I am not extending this to every distribution, because the normal ones redraw until a value is acceptable. Their draw count is not known ahead, so a seed cannot be skipped past cheaply. The same holds for the user's whole uniform sizes, which `UserUniformIntegers` draws again below 1. That path stays on the random source. The seeded `UserDefinedUniform` draws decimals only, and `SeedsLines` must say no for that case. I still need to check `SeedsLines` and `SkipNumberLine` against the new cases: data-defined whole sizes use `Minimum + Trunc((Maximum - Minimum + 1) u)`, still one draw per value. Log-uniform ignores whole sizes.

Thread use needs care. The seeded overloads are const and write parameters only when given a pointer, so workers pass none. Each overload resizes its target itself. Parameters are then set only by lines drawn through the random source. For this, `Simulate` draws the last iteration on the main thread "for the results window". That line sets `FParameters` rather than `BeginSeededLines` doing so.

`NumberLineMetrics` changes with it. Instead of a per-slot `FSeededBy` pointer, `SeedLines(Sims, Source, Kept, KeptSizes)` stores the sims, the transformed source, the kept index and the kept-size vector once. `AddSeeded(Iteration, Seed)` marks the slot in `FSeeded`. A worker draws the line with `RandomizeNumberLine` into its `FDrawn` buffer, computes the metric, and writes the value at `Kept` into `KeptSizes[Iteration - 1]`. Slots are distinct, so no two workers write the same entry. Sims, source and kept vector must outlive the metrics and stay unchanged. In `Simulate`, that means `TransformedNumberLine` and `SizeHistogramList` are not touched while seeded lines are in flight.

The test should pin several things. The lines drawn from handed-out seeds equal those the random source draws in turn, value for value. After each line the seed equals the next handed-out seed, and after the last it equals the source's state. `SkipNumberLine` leaves `RandSeed` where the draws would. Metrics and kept sizes match the lines themselves with zero and three workers. The cases should add data-defined uniform whole sizes and user log-uniform with whole sizes set. The old parameter comparison goes, since `BeginSeededLines` no longer sets them.